The site-updates endpoint rebuilds its whole JSON answer on every request. It is the largest answer the server gives, covering every version of every site file, yet it depends only on site files that never change while the server runs. Under load this per-request work fragments the allocator's heaps. The answer should be built once and reused. A failure to build it should be reported the same way each time.

Today site_updates_answer takes the ResourceManager and calls expand_site_updates(kAssetsPrefix) on each request, returning the failure answer on error. On success it wraps the updates in a MemorantV1Response and hands that to json_answer. That means thousands of small allocations and a buffer grown by doubling, a few hundred kilobytes at a time, for an answer that is identical each time. I will hold the result in an object kept in server state, next to the shared ResourceManager it reads from. On the first call, std::call_once writes the JSON into a string, or records the error, as an Outcome<std::string>. Each later request copies those bytes into Response::json, or answers failure_answer with the stored error.

call_once makes the object safe to share across threads. If writing throws, for example when memory runs out, the flag stays unset: that request fails and a later one retries. The site_updates route has to fetch this object from state. Server startup and both test fixtures have to register it with the shared manager. Tests should check that repeated and concurrent requests return identical bodies. The concurrent-clients fixture probably covers the threading.